The installer runs as administrator from wherever the user saved it, often a downloads folder holding other files. The window code still picks up comctl32 through the import table and the rich-text library by bare name, so Windows looks in the program's own folder before the system folder. A stray comctl32.dll or riched20.dll beside the installer gets loaded into the elevated process in place of the system's. Both libraries should always come from the system folder. Creation should still work on Windows 95, where InitCommonControlsEx may be missing, and should fail cleanly when a library cannot be loaded.

Today `Win32InstallerView` takes only an `HINSTANCE`. It gets the rich-text control by walking `kRichEditLibraries` and calling `LoadLibraryA` on "msftedit.dll", then "riched20.dll", then "riched32.dll", keeping the first that loads in a `UniqueLibrary`. The common controls are set up in WinMain by calling `InitCommonControls`, which binds comctl32 through the import table. Neither library is a KnownDLL, so both bare-name lookups search the executable's folder first. That is the cause, and it calls for a fix in how the libraries are found, not in the calls that use them.

The project already has a `platform::LibraryLoader` abstraction, and the system-info code is moving to its `loadSystemLibrary` for shell32, shfolder and version. I'll have the view take a `LibraryLoader&` and go through it as well, instead of hard-coding `GetSystemDirectory` plus `LoadLibraryA` here. Going through the loader lets the fault-injecting test loader reach these loads too. `LoadLibraryExA` with the newer search flags isn't an option on the oldest systems this supports, so loading by full path through the loader is the portable route. Because the loader takes names, the table entries lose their ".dll" and the field becomes `name`.

For comctl32 I'll add `loadCommonControls` as the first step of creating the windows, after the font and the hook and ahead of `registerClasses`. It loads "comctl32" from the system folder and keeps the handle in a `commonControlsLibrary_` member so the classes stay registered for the view's lifetime. It then looks up `InitCommonControlsEx` and asks for `ICC_PROGRESS_CLASS`, the progress bar being the only common control the windows use. If that export is missing, as on Windows 95 without Internet Explorer 3, or the call returns false, it falls back to `InitCommonControls`. If even that export is missing, it sets `ERROR_PROC_NOT_FOUND`. If the load itself fails, the loader's error goes into `SetLastError`, so the existing `creationError_` logic reports it without change. The manifest asks for no version 6 of the common controls, so no activation context redirects the load, and the system folder's library is the one whose classes the windows get. WinMain drops its `InitCommonControls` call and its commctrl include. It should limit the library search before anything else runs and pass `backends.libraries` to the view.

For the rich-text box, each candidate goes through `loadSystemLibrary` and the loop still falls through to the next name on failure. The per-name error is discarded because only the last outcome matters. The member becomes a `std::unique_ptr<platform::LoadedLibrary>`.

Destruction order matters. Both library members must stay declared before the window members, so the windows, which are declared last, are destroyed before the classes' code is unloaded. I'll update the header comment to say "libraries".

Tests should pin down several things. When the loader fails "comctl32", construction reports the loader's error through `creationError()`. When `InitCommonControlsEx` is absent, `InitCommonControls` is used and creation succeeds. When "msftedit" fails, "riched20" is used with the "RichEdit20A" class. The fault-injecting loader needs a `loadSystemLibrary` override that can fail by name and wraps successes so later `find` calls can also be made to fail. Under Wine, a test could place libraries of these names beside the executable and force Wine to prefer them, as Windows would. That probably needs a helper to set native-first overrides per executable, since an environment override doesn't reach a child's loader. With that in place, the test checks the view still uses the system copies.